The sheet dialog and the command line each turn a campaign sheet into jobs, gather the links to check, and judge the results, and each does it with its own hand-written loop. The two copies already word their findings differently and can drift further: a rule about which rows count, which links get checked, or what counts as broken could change in one place and not the other. The dialog should build its row jobs and read its link results the same way the command line does, with no visible change for users beyond that shared behaviour.

Today `SheetDialog` does three jobs by itself. `listRows` fills `m_rowLinks` row by row, calling `linksOf` on a row's campaign only when `row.problem` is empty. `onLinksChecked` walks those lists, asks `m_linkCheck` for each link's judgement, writes "link: description" into the links column and collects "Row N: link is …" for every `LinkVerdict::Broken`. `startBatch` turns each `SheetRow` into a `JobSource` named by `SheetReader::rowName`. The command line's `sheetSources` and `checkLinks` do the same things with their own loops, and `checkLinks` even reads campaign files for sources that hold only a path. Every rule lives in two places.

The shared pieces in `JobSources.h` are a better home than either caller. `sheetJobs(sheet, fileName)` makes the job list from a sheet. `linksOfSources(sources, settings)` gives one link list per source, empty for sources with a problem. `reportLinks(links, check)` produces a `LinkReport` that holds the per-source `shown` strings and the non-working findings, and it can format lines given a label for each source. I could instead hoist the dialog's loop into a private helper, but that would only tidy one copy. Moving the logic behind the command line's needs too is the point. So `listRows` sets `m_rowLinks` from `linksOfSources(sheetJobs(...))` and indexes it by row. `startBatch` uses the same `sheetJobs` call.

`onLinksChecked` keeps its own job of filling cells and the progress bar, but it takes its text from the report. It builds a label "Row N" for each row and asks `brokenLines` for the messages. It writes `report.shown.at(i)` only when that list isn't empty, so rows with a problem keep whatever the links cell already holds, as before. The dialog lists only broken links, while the command line prints every non-working finding through `lines`. That split is preserved by calling the two different formatters.

Edge cases. `m_rowLinks.at(i)` in `listRows` now relies on `sheetJobs` returning exactly one source per row in row order, and on `linksOfSources` returning one list per source. If either ever skipped or merged rows, the indexing would fall out of step with the table. The same holds for `report.shown.at(i)` and the labels list, which must line up with `m_rowLinks`. A row with a problem should still give an empty list, never a missing entry. The exact wording `brokenLines` produces from the "Row N" labels still needs a look, so the dialog's message stays readable and still names the row, the link and its description.

Tests should pin that `sheetJobs` gives one source per row with `rowName` names and carries each row's problem through. They should check that `linksOfSources` returns empty lists for sources with a problem and keeps the count equal to the number of sources. They should also check that `reportLinks` gives per-source `shown` entries in order, that `brokenLines` lists only broken verdicts while `lines` lists every non-working one, and that the command line's strict mode still marks only sources that had no problem yet.